Settings read from an INI file are trusted as they are. A damaged or hand-edited file can hold an absurd grid font size, a negative or huge field width, or a Field Order or Export Order with duplicate or out-of-range positions. It can also store window coordinates that put the window off screen. The program should repair such values when it loads them, so the grid and windows stay usable.

Today readGridFont takes "Size" straight from readInteger. A font of 10000 points leaves a grid with no visible rows, and a negative size is just as useless. Field widths likewise keep whatever integer they read; the existing test even expects -3. Field Order and Export Order are read one key at a time, so nothing checks that they form a permutation of 1..kFieldCount. Code that indexes columns by position will probably misbehave if they don't. I'll fall back to the default font size outside 4..72 and clamp widths to 0..255. After all the keys are read, I'll repair each order on its own, because a duplicate only shows up once the whole array is known. The first field to claim a position keeps it, and the rest take the lowest free positions in field order, so a valid permutation is left unchanged.

Window rectangles need the screen size, which the reader doesn't have. So I'll expose keepOnScreen(stored, screen) for the window code to call. It moves and cuts the rectangle to fit the screen, with a minimum of 200×150 where the screen allows. Tests should cover an oversized font, a negative font size and an overflowing width. They should also cover duplicate and out-of-range order claims, and off-screen, oversized and absurd rectangles.